The socket notification tests have grown repetitive and hard to read. Every test that accepts a connection spells out its own peer buffer, port variable and accept call. The fixture keeps a port number and rebuilds the loopback address for each client. The byte count, peek and urgent-receive checks sit in a separate test that repeats the read setup. I want these tests shorter and easier to follow, with the same behaviour pinned. They should also state that a peek or an urgent receive brings the next read notification while data remains, just as a plain receive does.

Right now the fixture's SetUp binds the listener to loopback on port 0, reads the port back with getsockname into a local sockaddr_in, and stores only the port. The client() helper then builds a fresh sockaddr_in from that port every time it connects. Accepting is written out by hand in accepted(), in AcceptIsPostedAgainOnlyAfterAnAccept and in HeldNotificationsWaitForTheirDelivery. Each copy declares a four-byte peer buffer and a peer port and calls api().accept. Only one of them checks that the peer really is 127.x.

I'll keep the whole sockaddr_in that getsockname fills in as a fixture member, called address, and drop port. client() can then connect straight to it. I'll add an accept_one(events_wanted) helper. It accepts, checks that the first address byte is 127, and calls async_select only when some events are wanted. The accept-counting test needs the bare accept with no selection, so it passes 0. accepted() becomes a pump followed by accept_one with all four events, and the held-notification test asks for FD_READ | FD_CLOSE. The kInvalidSocket checks after open_stream and accept go. A bad listener fails the bind assertion that follows anyway, and a bad accepted socket fails the later expectations.

The separate ByteCountAndPeekLeaveTheData test repeats the read setup just to check available, peek and the urgent flag. I'll fold it into ReadIsPostedAgainOnlyAfterAReceive, which already has six unread bytes after one notification. There I check that available reports 6. Then I walk a small table of flags, length asked, bytes got and expected FD_READ count. A peek of 2 returns 2 and brings a second notification. A kRecvOob receive of 2 returns 2 and brings a third; as in the old test, the urgent flag reads ordinary in-line bytes. A plain receive of 8 returns the remaining 4 and brings no fourth notification, because nothing is left. A final receive must fail with kSocketError and last_error 10035. This goes further than the old test: it pins that peeks and urgent receives re-arm the notification, not only plain receives. I stream the flags into each expectation so a failure says which step broke.

There are some smaller tidy-ups. OrderlyCloseComesOnceAfterTheData can reuse its existing buffer for the peer's read instead of declaring answer. WriteIsPostedWhenAFullSocketDrains can drain into block rather than a separate 64 KiB array. The loop folds its stop condition into the for header, keeping the limit of 200 reads and the MSG_DONTWAIT stop on an empty read. In the held-notification test, the pump(200) between closing the peer and receiving isn't needed. The receive of 3 bytes doesn't depend on it, and the pump after the receive still has to deliver exactly one FD_CLOSE.

I need to double-check that buffer and block are declared earlier in those tests with enough room. OrderlyClose reads 6 bytes into buffer, so it must hold at least that. Structured bindings over const int[4] rows need C++17. The sibling tests already use ends_with, which is C++20, so the standard should be fine, but I'll confirm the build settings.

What the tests must keep pinning is unchanged: one FD_ACCEPT for two waiting clients until an accept happens, no spinning FD_READ when nobody reads, one FD_CLOSE after the data, FD_WRITE again only after a full socket drains, and held notifications arriving only on deliver_held. The peer-address check now runs on every accept.